Opening audio hushes ALSA's error reports while SDL searches for a device, so the console is not flooded with probe noise. That hush must end when the search ends. A program that uses ALSA itself, and has set its own error hook, should get ALSA's reports through that hook again once audio is open. Otherwise its ALSA errors disappear without a trace. Nothing checks this today, so a change to the audio open could leave the hook silenced and no test would notice. The audio open test should prove the program's hook is back afterwards.

The disk-driver test, DeviceOutputHoldsTheToneAndFocusLossMutes, sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, calls Plat_AudioOpen, and restores the environment. It then checks the tone, the rate and the muting on focus loss. It never looks at ALSA. Yet the open is meant to quiet ALSA's error hook during the device search and hand it back afterwards. A mistake there would be silent, because it only shows up as a missing message in some other program's log. I want the test to act like such a program: install its own hook before the open and see that ALSA still reports to it after.

I load ALSA with dlopen of libasound.so.2 rather than linking against it, so the test still builds and runs where ALSA is absent. If the library or any of the symbols snd_lib_error_set_handler, snd_lib_error or snd_pcm_open is missing, the check is skipped. RTLD_NODELETE keeps the library mapped, so the handler and the saved pointer stay valid after my handle goes out of use. Before the open I read the current value of snd_lib_error into hookBefore. Then I install KeepAlsaError, which formats the message with vsnprintf into a fixed 256-byte buffer and appends it to g_alsaSaid.

Reading snd_lib_error back after the open would only show that a pointer was written. A stronger check is to make ALSA report something. I open a PCM named vn_no_such_pcm, which must fail, and require that the text collected by my hook contains that name. That proves ALSA calls my handler, not merely that the variable holds it. I clear g_alsaSaid just before the call, so anything ALSA said during SDL's own search cannot satisfy the check.

The check sits right after the open and before ASSERT_TRUE(opened). That way it runs, and setHook(hookBefore) puts the earlier hook back, even when the open fails. If it ran after the assertion, a failed open would return early and leave my handler installed for later tests. Restoring hookBefore matters because g_alsaSaid and KeepAlsaError belong to this test alone. I also widen the test's comment to say the ALSA hook is back afterwards. The header needs dlfcn.h, cstdarg and cstdio. The rest of the test, the tone and the mute on focus loss, stays as it is.